Every recursive folder walk in Form1 repeats the same subfolder loop and the same end-of-walk cleanup, with RecurseUpdate as one example. The walks should share one implementation of that loop and cleanup, so that the walks cannot drift apart and a fix only has to be made once.

Today RecurseUpdate gets pfolder->Item()->Folders() and the count, then loops from 1 to count. For each folder it calls DoEvents and runs UpdateFolderTable. When that returns true and the folder has subfolders, it wraps the folder in a new SafeFolder and recurses. Each step except DoEvents, UpdateFolderTable and the recursion goes through on_error. At the end it resets CDOFolder, oMessCol, oFilter and omess. The other walks probably copy the same shape, so I am pulling that shape into ForEachSubfolder, which takes a work callback returning bool and a descend callback that receives the wrapper. A separate ReleaseWalkObjects handles the resets.

The connection and schema Close calls stay in RecurseUpdate, because they belong to that walk alone. The helper has to keep the existing behaviour exactly:
- DoEvents runs before work.
- A false result from work skips descending.
- Descent happens only when the subfolder count is greater than 0.
- Every call except DoEvents, work and descend stays wrapped in on_error, which the caller passes in.

The other walks still need a look so they can be converted the same way. A test should check visit order, skipped subtrees, and that the four objects are released after the walk.